The script compiler checks for the required keywords THEN, DO and TO by hand in several places. Each site repeats the same check, the same error text and a hard-coded count of characters to skip. That makes it easy for the message or the skip length to drift from the keyword, and every new construct would copy the pattern again. I want one consistent way to require a keyword. Valid scripts must compile as before, and a missing keyword must still stop compilation at the same spot with a clear message naming the keyword.

Today `conditional`, `whileLoop` and `forLoop` each call `atKeyword` for THEN, DO or TO. On a miss they call `fail(need("\"then\""), m_pos)` or a variant, and then advance `m_pos` by a literal 4 or 2. The literal has to match the keyword's length and the quoted text has to match the keyword by hand. Nothing ties them together, and `forLoop` does this twice in a row. The behaviour is right, but it is fragile duplication.

I'll add a private member on `ScriptCompiler`, declared in the header next to `atKeyword` with a short comment. It checks `atKeyword(word)`, fails at `m_pos` with "Need "<word in lower case>" here", and then advances `m_pos` by `word.size()`. Going through `atKeyword` keeps the case-insensitive match and the word-boundary test, including its special handling of END. So "THENX" is still not taken as THEN. Building the message from the keyword itself removes the hand-written quoted strings. I'm assuming `need()` produces that same "Need … here" wording, which I still need to confirm so the message text doesn't change. The `":="` check in `forLoop` stays as it is: it is punctuation, not a word, and `atKeyword`'s boundary rule doesn't fit it. The optional ELSE also stays a plain `atKeyword` test, because its absence is not an error.

Tests should cover a missing THEN, DO, and each of TO and DO in a for loop. Each should report the lower-case keyword at the position where it was expected. Lower-case and mixed-case keywords should still compile. A keyword glued to the following identifier should be rejected.